The framed-update tests treat a controller that simply received the finish command as a successful update. A real controller answers nothing to the finish. It restarts into its firmware, and its boot-mode device leaves the bus. The tests need to model that.

This matters because silence, a lost finish, a late restart or a late refusal must never count as success. A test that runs several updates in a row also needs a fresh controller for each one, since the previous controller has left.

The test fixture has an Attach helper that makes a new emulator on the backend under a numbered path, plus an Update helper that drives one click through to the worker's end. Once the emulator restarts after the finish, its Present() turns false, either right away or after leavesAfterFinishMs on the backend clock. So a loop like OnlyTheMatchedSectionReachesTheFlash can no longer reuse one controller across lengths, and the table-driven restart cases need their own settings per case.

Calling Attach again isn't enough. The old device would still sit in the backend, and the session would not know a new one had arrived. So Replace clears the backend with RemoveAll, attaches a fresh emulator with the given settings, and calls session.hid.DetectDevice(), just as a real arrival would be found. Tests then call Replace at the top of each iteration in place of a single Attach. The tests should pin down that success requires the restart, that the other cases come out unconfirmed or refused, and that the button ends disabled after a success.